The editor keeps a prototype's field values only in its on-screen controls. The document object knows just the bytes as opened, plus a modified flag. As a result there is no single place that holds the record as edited. Undo and redo cannot restore a state, the pages cannot be redrawn from the document after an outside change, and "modified" does not mean "differs from what was last saved". I want the document to own the current bytes of the record, tell observers which fields changed, and validate and build the saved output from those bytes.

Today Document::load stores path, archived flag, the raw bytes and the type byte, clears opened and validity, and that is all. Field values live in the form controls, and markSaved only records the path, clears the archived and modified flags and emits saved. Undo steps, redraws after a reload, and a modified flag that drops back to false once an edit is reverted all need the edited record somewhere other than the widgets. So the document gets a current copy and a saved copy alongside the opened bytes. Load sets all three to the same bytes and clears modified. markSaved copies current into saved.

Setting a single field parses the typed text through the row and writes the value into a copy of current. setCurrent then handles the whole-bytes case, such as an undo step or a kind change. It returns early when nothing differs. Otherwise it compares old and new for each row of the record the new bytes describe and emits fieldChanged for each row that differs. A length change counts as touching every field, because the record layout itself may have moved. Modified is then recomputed as current against saved, so undoing back to the saved state clears it.

Validation has to match what the form does. A value still equal to what the file stores must not be flagged, even if it is out of range, so the user can save an untouched odd file. That exemption only holds when the kind number is unchanged, since otherwise the offsets mean something else. Total rows are skipped because the critter page enforces its own rule there.

For saving I lay each field of the current record over a base, which is either the file on disk or the opened bytes. Bytes outside the fields keep the base's contents. If the length changed, the base is first resized with resizedRecord. A row that runs past the base's end is left out. Tests should cover these cases: modified clears after reverting, fieldChanged fires only for changed rows except on a resize, untouched invalid values pass problem(), and patched keeps the non-field bytes.